When the download list's store stops accepting writes (disk full, read-only file system), the keeper drops the failed writes silently. The saved list drifts from the real one and the user never learns that it is no longer being kept. If the store's file is deleted while the program runs, everything it held is gone and nothing restores it. Switching keeping back on also writes item by item, so a kill partway through leaves half a list. Failures should be reported once, recovered from on their own, and whole-list writes should be all or nothing.

Today the keeper writes each queue change to the store as it happens. In `Insert`, a failed `store_.Insert` just returns and nothing else changes. The keeper goes on with its next change-by-change writes as if the store still held the list, so the two drift apart. `SetKeeping(true)` clears the store and then inserts the queue's items one at a time. `Restore` returns nothing, so a caller cannot tell whether the kept list was read in full.

The cause is that the keeper has no idea of "the store no longer matches the queue". I want one such state, `stale_`. Any failed write puts the keeper into it and schedules a whole-list rewrite on a second timer next to the progress timer. While stale, per-change writes are pointless because the store is already wrong, so `OnInserted` and the other observers skip them. The rewrite is one replace-all transaction. On a full disk it runs every `kRetryInterval` rather than straight away, so a full disk is not hammered. When the store reports that its file has gone, the rewrite is due at once, since a new file can usually be made. `SetKeeping(true)` and a stale `Flush` use the same replace-all path. That gives the "all or nothing" behaviour a kill needs, instead of the clear-then-insert loop.

A listener receives the news. It must hear once per change of state, not once per write. That means `kLost` with the system's reason on the first failure, nothing for failing retries, `kBack` when a retry works after a loss, and `kRewritten` when a gone file is written anew without a loss first. If the file has gone and also cannot be made again, that is a loss with the store's problem text, not a rewrite. `Restore` now returns whether the load was whole, because a partial load may leave part files that no listed item owns. It keeps nothing when the store's opening reports it unusable.

The edge cases I care about are these. Several changes made while stale, including a rename and a removal of an item that was stored before the failure, must produce no writes at all. Just before the interval ends nothing is written, and at the interval exactly one replace happens. After a successful retry the keeper must go back to writing change by change, so a later move shows up as a single swap. `Flush` at exit with a stale list must write the whole list and leave no timer running. A gone store should report nothing until the rewrite actually runs.

In the tests, the fixture gets a recording listener and a helper that lists the stored addresses in order. The switch-on test now expects exactly one "replace 2" entry in the store log instead of counting items. New tests cover the failure-and-retry cycle, flushing at exit, the vanished file, and a file that cannot be recreated. The first test checks that `Restore` reports a whole load. These tests rely on the fake store having `refuse`, `gone` and `problem`, and logging replaces, and on the fake clock offering `ActiveTimers` and `RunDue`. Those fakes probably need extending and still need a look.

Other code changes with this. The store interface needs a replace-all call and richer write results, as `InsertResult` shows. The lifecycle code should act on `Restore`'s result and keep part files when the load was partial. The status line should turn the listener's news into its messages.